Tests for the module's listen/reconnect behaviour cannot check how long the listen thread waits between attempts, and they cannot stop it at a known point. Tests need the fixture's clock to record each requested pause per thread, to let a test hold a sleeping thread and release it later, and to let the fixture's teardown still finish cleanly.

The fixture owns a clock that the listen thread sleeps on, and the destructor disconnects and then waits for listen threads to end. Today TestClock probably just forwards Sleep to a fast clock. That means a test can't see which delays were asked for, and it can't freeze the thread at a sleep to check intermediate state. I'll make TestClock::Sleep take its mutex and record the milliseconds under the calling thread's id. It then bumps a waiting count, notifies, and blocks on a condition variable while held_ is set. Only after that does it delegate to fast_, so the real (fast) sleep stays outside the lock. PausesOf returns a copy, or an empty vector for an unknown thread, and ForgetPauses clears the record.

HoldSleeper sets held_ and waits for at least one sleeper, with a 10-second bound. A broken test then fails instead of hanging. Release clears held_ and notifies. The edge case is teardown: if a test holds and never releases, the listen thread stays parked and TEST_WaitListenThreads would time out. So the destructor must call clock_.Release() before Disconnect. The header needs the new members: the mutex (mutable, since PausesOf is const), the condition variable, the map, waiting_ and held_. Tests should check the recorded pause sequence and that hold and release actually gate progress.